Saved settings whose day-position value is wrong, such as out of range or equal to another position, currently lose a usable year and month order and fall back to the default date order. If year and month name two different positions, that order should be kept.

Right now DeserializeConfig runs IsDatePermutation on YearPosition, MonthPosition and DayPosition. It resets the date order to the defaults unless all three are in 1 to 3 and pairwise different. So a record with good year and month positions but a bad day byte has its whole date order thrown away. Yet the year and month positions alone fix the order, because with three slots the day can only take the one that is left. I will replace the check with IsUsableDateOrder(year, month), which needs both in range and different. The header comment will say that the day takes the remaining slot whatever the record says.

Other callers of IsDatePermutation need renaming or rethinking. The code that reads DayPosition still needs a look, since a record can now keep a stray day value. It should probably work out the day from the other two rather than trust the field. Tests should check three things. Year 3, month 1 with day 0 or day 3 keeps 3 and 1. Equal year and month fall back to the defaults. A year or month of 0 or 4 also falls back.